Today, opening a project swaps the document read in for the current one first, and only then draws the first picture. That last render cannot be stopped: "İptal" is disabled and Escape does nothing during it. If the picture is large, the user is stuck waiting, and any stop after the exchange is too late anyway. The wanted behaviour is for the first picture to be drawn of the document read, before it replaces the current one. The open should then stay stoppable through the render too, leaving the current document and the picture on show as they were.

Right now the watcher interface in this header has only Ilerle, which is called at each stage, plus the report of uncut cuts. The Cizim stage is described as simply "the first picture is drawn". In the save code, ProjectFile builds the solids and then swaps the document with belge.Swap, and only after that applies the file's grid. The main window draws from RefreshProjectView with the progress object, at which point the picture can no longer be stopped. To let a stop reach into the render, the drawing has to happen while the old document is still in place. So I'm adding a virtual Cizdir(vkiZelvorProjesi&) to AcilisIzleyicisi that the open calls just before the exchange. It gets a default of true so that watchers which draw nothing still work, and a forward declaration of vkiZelvorProjesi keeps the include light. I'm also updating the header comment and the Cizim enum's note to say the picture now comes before the exchange.

The grid matters here. The picture should show the file's grid, so the open has to apply it to the mapper before calling Cizdir. If the picture is then stopped, it has to put the previously shown grid back and mark the open as stopped. The picture's work should be checked by count beforehand, once the triangles are known. On the window side, a stopped render must leave the solids, outline, camera and caption as they were. Tests should cover two cases: a stop inside the render leaves the old document and grid unchanged, and a watcher that does not override Cizdir still opens normally.